When a mark file holds a distance at the very end of the int range, such as a right or bottom margin of INT_MIN or INT_MAX, the stampel's position is computed with int arithmetic that overflows. The result is undefined and can land anywhere, possibly on the picture. Such a distance should instead place the stampel far off the picture, with the position pinned to the nearest representable value. Copying the background for a stampel placed that far away must also not misbehave. It should simply stay white.

Today BurnPosition keeps x and y as int. For akRight it computes picture.width() - stampel.width() - right, and for akBottom it does the same with the heights. With right or bottom at INT_MIN, subtracting it overflows. With INT_MAX the result can wrap too. Signed overflow is undefined, so the stampel's spot is unpredictable. I'll do the arithmetic in qint64 by widening the picture dimension before subtracting, then clamp each coordinate into the int range before building the QPoint. A clamped value still lies wholly off any real picture, so it means the same thing. Rejecting such distances when the mark is read would be the other way, but a mark file may legitimately hold any distance, and clamping keeps the rule local.

The -1 sentinel checks still work on the 64-bit values. The center branch only divides and subtracts sizes, so it is unaffected.

Clamping has a knock-on effect in CopyBackground. A position of INT_MAX plus a width makes QRect's far edge overflow. So after reset fills the target white, I'll return early when the region is wholly off the snapshot, computing the far edge in 64 bits. That leaves the target white and the rectangle is never built. The tests should pin down three rows: right at INT_MIN giving x of INT_MAX, bottom at INT_MIN giving y of INT_MAX, and right at INT_MAX giving 70 - INT_MAX for the test picture and stampel. A background copy at such a position would also be worth a check.